The fuzz target only exercises command-line parsing and folder-macro expansion. The code that decides whether an archive item path is acceptable, splits item paths, matches wildcards and shortens status text is never fed arbitrary input, so crashes or broken invariants there go unnoticed. I want the same fuzz input also run through those routines, and the run should abort when a basic rule fails. For example, a path that is accepted must not hold a drive colon or start with a separator, and the shortened text must fit the requested width.

Today LLVMFuzzerTestOneInput derives a command line, a folder string and a value from the data. It applies the options, aborts if RunCommand or ExtractFolder is too long, and then expands folder macros through InputMachine. The folder string is already arbitrary text, so it is a cheap input for the path and text helpers too. I would rather check it against a small set of invariants in a helper called from the same entry point than write a separate harness, since that keeps one corpus and one build. I cap the input at 300 characters so each run stays short.

The invariants I can rely on are these. When ItemPathIsSafe accepts the converted path, the path has no ':' and does not start with an item separator, and joining SplitItemPath's folder and name gives back the original path. When a name holds no '*' or '?', it matches itself as a mask, and every name matches "*". I leave out names that contain wildcards from the self-match rule, because their treatment as masks is not the property I want to state here. With a byte-count TTextWidth and a width of half the input length, FitTextToWidth's result must not exceed that width unless it is exactly "...". FitPathToWidth only gets run, to catch crashes. For an empty path, path[0] reads the terminating null, which is defined behaviour, and a width of 0 is a useful edge case.

The fuzzer now pulls in the BrowseDr, SevenZip and platform headers, so its build probably needs those libraries linked; I still have to check that. Alongside this I want unit tests to pin down that a literal '*' in a name is not read as part of the mask: "*a" against "*", and "x*yz" against "x*z".